Phrases made of very common characters are slow to search, because each character's posting list is long. The collection writer can now produce per-scope pair indexes that speed these up, but quorel-build offers no way to ask for them. Users who build collections from the command line need an opt-in switch that writes them. Without the switch, a build should leave no stale pair index in the output folder.

Today quorel-build's main loop accepts --page-chars, --variants and --threads, fills a BuildOptions struct, and rejects anything else starting with "--" as an unknown option. The builder passes its options on to CCollectionWriter through WriterOptions. BuildOptions is gaining a pairIndex flag, and the builder will forward it to the writer and commit the pair index names alongside the fixed files. So the command line only needs a way to set that flag. I'll add a bare --pair-index switch that takes no value and sets options.pairIndex. It has to be checked before the generic starts_with("--") branch, or it would be reported as unknown. The usage string and the header comment both list the options, so they need the new switch too. The usage constant gets long enough that I'll split it over two lines.

I'm keeping the minimum page count and selectivity off the command line. The writer has defaults for both, and a plain on/off switch is all users need for now. The command test should run the build with --pair-index and exit status 0, then check that Index-idx.pair exists in the output folder. It should also confirm that a plain build still succeeds as before.